TForm1's member functions are named inconsistently. Handlers like Button12Click and SendArea are PascalCase, while helpers such as sendBytes and showNotice start lowercase. The whole class should use one PascalCase style so it reads evenly and names are easy to predict.

The form class mixes two naming styles. Its event handlers and public operations, such as SendArea, Comm1ReceiveData and Button12Click, are PascalCase, in keeping with the VCL-style TForm1/TComm names. The helper methods are camelCase: sendBytes, showNotice, buildWindow, connectHandlers, the port-row helpers, the device-watch helpers, the capture and waveform helpers, the chart-menu helpers, closeComTip and others. I want every member function in PascalCase. Data members keep their trailing-underscore camelCase (capture_, waveData_, chartDirty_), because that suffix already sets them apart from methods. Renaming them too would only widen the churn.

This is a pure rename, so behaviour must not change. In SendArea the early refusal goes through ShowNotice, and the byte-by-byte loop goes through SendBytes. Each declaration in the header has to change together with its definition and every caller, probably across several source files, including connect() calls that take member pointers. The build catches any missed name, and running the existing tests confirms nothing else moved.